When the query/collate form is shown, the condition panel's layout, its remembered height and width, and its collapsed/expanded height are worked out inline in FormShow. Any other place that needs the panel re-laid out has to repeat those steps or risk getting them out of step. The panel should be re-laid out the same way wherever that happens. The comment on how a typed status condition gets its inner code should also say plainly what happens.

Right now FormShow clears m_layoutReady, looks up the TDictField entity and builds the query controls if they don't exist yet. It then calls LayoutQueryPanel, stores m_conditionHeight and m_conditionWidth from m_conditions, and applies the height that ConditionFoldFor gives for m_collapsed. Only after that does it set m_layoutReady back to true. That sequence is the whole of "relayout the conditions". Keeping it inline means any other trigger has to copy it, and a copy that leaves out the fold step or the ready flag would give a wrong panel height. I'll move the sequence into one relayout routine on the form and have FormShow call it right after the build-if-missing step. The entity lookup can move into the build call because nothing else uses it.

The routine has to keep the exact order: lay out, measure, apply the fold, then set m_layoutReady. Code that checks the flag must not see it true before the stored dimensions are valid. Other places that currently repeat this work probably need a look so they call the routine too. A test should show a form for the first time and again, collapsed and expanded, and check that the panel height matches ConditionFoldFor and that m_layoutReady ends up true. Separately, I'll reword the PresetConditions comment: when StatusID has no list it is a plain line edit, and its ObjID is simply its text.